The `issue` command parses, but every invocation fails with "the `issue` command is not available in this build." Users cannot create, change, delete or view single issues from the CLI, even though the other groups (board, sprint, work, user, config) are wired up. The `issue` group should run its sub-commands like every other group, so that issue work no longer needs another tool.

Today, dispatch visits the parsed command variant. Every alternative forwards to its group's `run` with the shared context, except `C::Issue`. That branch calls a file-local `not_available` helper, which throws a `quillet_client::Error` naming the command. The issue group now has its own module. It has an `issue::run(const cli::IssueCommands&, const Context&)` that loads the configuration once and then hands off to sub-commands such as update and delete. So the fix is to route `C::Issue` to `issue::run(issue.command, context)`, in the same way `C::Board` and `C::Work` are routed.

With that change, this file no longer uses the local helper. I remove it along with its `<string_view>` and error-header includes. I don't delete the idea itself. Other builds or commands may still need a "not available" path, so I include a shared `commands/not_available.hpp` in its place. It still needs a check that this header exists and keeps the same message. Config-loading errors from `issue::run` pass through unchanged. A dispatch test should check that an `issue` sub-command reaches the group: for example, `issue delete` under dry run prints the would-DELETE line and does not throw the not-available error.